Experiment files cannot say "end this run early once something is true". Every run goes the full planned number of steps, even after the outcome is settled, for example once no ants are out or a trail has collapsed. That wastes time and gives final measures taken long after the interesting moment. The `[experiment]` table should accept a `stop` key: a list of condition strings such as "antsOut == 0 and step > 100". A run ends when any of them holds. Bad conditions should be reported with the file position when the experiment is read, not partway through a batch of runs.

Today the experiment reader walks the keys of `[experiment]`. It handles `measures` and `final` through ReadMeasures and rejects anything else as an unknown key. Measures are recorded with their source regions in `measureAt_`. After the whole file is read, each measure is checked against the smallest world with MeasureOffWorld, so that a measure pointing at a row off the world fails at load time with its line. Stop conditions need the same early, located errors. The script runner gains a `wait until` command with conditions, and the run performer notices a "stopped at step" line. What is missing is the reading side in the experiment file.

I am adding a `stop` branch that calls a new ReadStop. The key must be an array of strings. A line break inside a string is rejected, since the text is later spliced into a one-line script command. Each string goes through ParseConditions, which may turn one string into several conditions. A ConditionError becomes a Fail at that string's source.

Parsing alone doesn't prove that the script runner accepts the condition, for instance whether each item name is known. I could duplicate its item validation here, but that would drift. Instead I run the condition through a throwaway ScriptRunner with "wait until <text> max 1". If it fails, I take its error text, cut it after the first ": " that follows "line 1", trim trailing newlines, and report it at the string's source. Then the runner's reading and mine cannot disagree.

Items in the comparisons, other than `step`, go into a new `stopItemAt_`. At the end they are checked against the smallest world exactly like measures, with a "stop condition:" prefix. `step` is skipped because it is not a world item. The accepted condition texts are stored in `e.stop`. The Experiment type and script generation still need a look so that `stop` actually becomes a `wait until` in each run's script.

The include of the panel header moves from app/ to sim/, in line with the header moves in the other files, and condition.h is pulled in. Tests should cover these cases:
- a non-array `stop`
- a non-string entry
- an embedded newline
- a syntax error
- an unknown item, with the runner's message shortened as described
- a row item off the smallest world
- a valid list that fills `e.stop` in order